Writing a value to a range that overlaps a merged area currently fills every cell, including the cells hidden inside the merge. Excel keeps a merged area's value only in its top-left cell and leaves the covered cells empty. Steps and reports that rely on that behaviour need the same result here.

Today `Range::Value(const CellValue&)` checks the cell count and then calls `storeEntry` for every row and column in `area_`. It ignores the sheet's merges, so a merged header such as A1:C1 ends up with the text stored in B1 and C1 as well. Reading those cells afterwards gives the wrong answer. To fix this I collect the merges from `s.merges()` that intersect `area_` and skip any cell a merge contains, unless it is that merge's first cell. Limiting the check to merges that touch the range keeps large fills cheap when there are none nearby. The merge bookkeeping itself stays as it is.

The test merges A1:C1 and writes to A1:D2. It should pin that A1 holds the value, B1 and C1 stay empty, and D1 and B2, which are outside the merge but inside the range, still get the value. A non-ASCII text value makes sure the value itself comes through unchanged.